The pH graph takes its acid and temperature from fields in the shared state. Those fields are copied in only when certain windows load, so before a run starts, or after settings change, the pH curve and its title can describe a different acid or temperature from the run the user is looking at. The graph should always plot the run that is running, or the one that is about to run.

Right now phform::drawPhGraph reads shared().modelCode and shared().temperatureC. It uses them for the graph title through acids::graphName and for the curve through acids::core::phSeries. Those copies only get written as a side effect of other windows loading. antidrasi::load used to store the temperature there, and that is now going away. So they can go stale, or never be set at all. shell::describedRun answers the real question. It returns the setup of the run once the run has started, and otherwise the setup that the current quantities and choices would produce. I'll take process and temperatureC from that once, at the top of the function, so the title and the curve agree. grafvxc gets the same treatment, so the two linked graphs name the same acid.

The explicit setAutoRedraw(true) also goes, the same way it does in grafvxc and antidrasi. That relies on the form already keeping its drawing some other way, and I still need to check that in the toolkit's form setup. A test should draw the pH graph before Start with some temperature set. It should then check that the title and the series follow shell::temperature() and the chosen process, not whatever the shared fields held.